Session-key items are stored through the signature item helpers, with `qelSigItemNew`, `qelSigItemBytes` and `qelSigItemFreeList`. Signature items are being reshaped: they are dropping the tag and gaining signature-specific fields. Session-key lists and signature-spec subpackets still need plain tagged byte blocks. They should keep working unchanged, and they should stop depending on the signature item's layout.

Today the session-key code builds each entry with `qelSigItemNew(context, tag, bytes, length)` and links it into a `QELSessionKeyItem` list. `bodyOf` reads the body back through `qelSigItemBytes`, and `qelSessionKeyListFree` hands the list to `qelSigItemFreeList`. So it leans on the signature item being a generic "tag plus bytes" node. That no longer holds. The signature item constructor is losing its tag parameter, and callers now read an algorithm field named `publicKeyAlgorithm`. A session-key list built from signature items would now carry the wrong shape and possibly extra per-item state.

The sig-spec code is moving to a shared tagged item with `qelTaggedItemNew`, `qelTaggedItemBytes`, `qelTaggedItemFree` and `qelTaggedItemFreeList`. I'll put the session-key code on the same helpers rather than keep a private copy, so both users share one allocator and free path. I need to confirm that `QELSessionKeyItem` aliases the tagged item type, so `item` can be declared as it, and that the header is included. `bodyOf` should still return exactly `length` bytes. Tests should check that added items keep their tag and body bytes, that an empty body still works, and that freeing a multi-item list releases everything.